If the catalogue read fails on the first refresh, for example when the connection is already down, the database tree stays completely empty. With no root item there is no context menu, so the user cannot refresh or reconnect from the tree. A root item should appear even then.

Right now refresh calls read_catalogue into a fresh db_catalogue. If that fails, it returns early and keeps the last tree, the caches and every tab. That is right once a tree exists, because closing pages would throw away a data view's unapplied edits. On the very first refresh, though, there is no previous tree, so the widget stays empty. The refresh and reconnect actions live on the root item's context menu, so nothing is left to click.

I'll keep the early return. Before it, if treeWidget has no top-level items, I'll call fill_db_tree with the connection's name and the current table_names and field_cache. Those are probably empty at that point, which should give a bare root. An existing tree is left alone, so the preserve-on-failure behaviour stays as it is. A test should fail read_catalogue on an empty tree and expect exactly one top-level item. It should also fail a later refresh and expect the earlier tree to be unchanged.